When the fourth variable is loaded with the logarithm option ("Yes"), values of zero or below come out as 0.0 or -1.0 and get drawn as if they were real log10 results. They have no logarithm, so they should be treated as missing (-999.9), like values outside the loaded range.

Today, loading variable '4' with log enabled sets `f.log` to 1 and takes log10 of positive values, so 100 becomes 2.0. Non-positive inputs come out as finite numbers, though: the current expectations are 0.0 at (2,1) and -1.0 at (3,1). Those look like ordinary data points in the plot even though the logarithm is undefined for them. The fix I'd rather not make is clamping them to some small positive number before taking the log, because that invents data. Marking them with the existing missing sentinel, -999.9, is honest and reuses what out-of-range cells already get, so downstream drawing presumably skips them already. I still need to check that.

In the loader's log branch, I'll test for value <= 0 and store -999.9 instead of computing the log. Zero exactly is the boundary case, and the test must pin it along with a negative entry. It should also confirm that positive values still produce log10, so (1,1) stays 2.0, and that out-of-range cells stay -999.9.